The end-to-end flight tests stop at structure from motion and at grid and mesh. Nothing checks the dense point cloud step on its own. We want tests that run the chain through the dense step on the synthetic flight, and check three things. The cloud should lie on the true terrain. It should cover the ground that several photos see. It should save to a file that reads back with the same points. We also want resume tests for undistortion and for dense matching after the runner is killed mid-step, including when its matcher process dies with it. This is the part where a crash on a real machine would leave half-written work.

Today the test file drives the runner as a child process through a `runRunner` helper. That helper always passes "--last-step Structure from motion" and no bin folder. The grid and mesh resume test works around this by putting its own "--last-step" and "--bin" into the extra arguments. `killAndResume` and `StepFiles` assume every resumable step ends at structure from motion. They also assume every final file that survived the kill keeps its modification time after the rerun. `FlightGridMesh` sits directly on `FlightEndToEnd`, so the dense matcher it uses runs with the default self-calibrated lens.

Dense tests need a few things the helpers lack. The runner has to stop after "Dense point cloud" and find mmvs, so I give `runRunner` a `lastStep` parameter that defaults to structure from motion and always pass `--bin PELIMBRA_MMVS_FOLDER`. That is simpler than threading the bin folder through every call. The grid and mesh kill test then shrinks to the kill condition plus its last step. `StepFiles` gets a `lastStep` member with the same default, so the existing structure from motion cases keep compiling unchanged. It also gets a `remade` list. The undistortion step writes the group's mask again with the maps on a rerun, with the same bytes but a new time. Those files still need the bytes check, but they must skip the time check.

A new `FlightDense` fixture skips unless the chain has a dense step. It switches the project to the known lens through `changeFlightProjectOptions` and `applyKnownLensOptions`. The reason is that self-calibration leaves the ground about 2 m high on the small flight, which would break a 1 m bar for reasons that have nothing to do with dense matching. `FlightGridMesh` then derives from `FlightDense`, so both use the same lens.

The check itself works like this. I fit the estimated camera centres onto the true ones and map each point through that fit. At least 80 % of the points must be within 1 m of the terrain height. Using a `FlightGroundCoverage` of 2 m cells seen by three photos or more, at least 80 % of the seen cells must hold points. Counting covered cells needs a cell index, so the coverage class gets `cellIndex`, `seenCell` and `cellCount`. I also print the median height above the terrain, as a diagnostic only. I read the saved PLY the way the viewer does, through `readPlyGeode`, and add the global offset. The file must match the layer's points to within 1 cm, which catches offset mistakes.

There are two resume cases. For undistortion, I kill after seven final files, the mask plus six photos. The rerun log must show "Skipping" for each photo kept, and the mask is exempt as remade. For dense matching, I kill once `mmvs_0001/Started.txt` appears, after a 1000 ms delay so the matcher is really running. That relies on the runner's new process-group kill. Then I wait 8 s, which should be longer than the matching of one part, and assert that neither `options-1.ply` nor `Done.txt` appeared, meaning no orphan matcher kept writing. The 19 undistorted PNG files, the mask among them, must keep both bytes and times across the rerun. The rerun log must mention "Releasing" the dead claim, and the part must end with `Done.txt`.

Edge cases I need to handle: the dense cloud may be tiny or missing, so I assert more than 1000 points. The geode may have no geometry, in which case the reader returns an empty vector. The cell count could be zero. I also need `<thread>` for the sleep, plus the osg and PLY headers.